The recording printer used in tests counts documents and pages, but it keeps no record of what each print job was called. Tests therefore cannot check that a report reaches the printer queue under its sheet's name, for example "Korvandile - Boletim de Notas". We want each job's title recorded so tests can assert it.

The recording backend keeps its drawn ops and counts opened, closed and aborted documents and pages. It throws away the title the job carries when it opens. I want the tests to confirm that the notes sheets and the cover report print under their own names. Without that, a caller that forgets to set the title, or that reuses a stale one, would go unnoticed. I'll keep a list of titles that gains one entry per document, taken in abre() from titulo(). I place it after talvezFalhe(), so a job that fails as it opens adds no title and the list stays in step with the opened count. limpa() must clear the list along with the counters. A list is better than a single "last title", because one action can print two documents.

The tests should pin down the order of titles across consecutive documents, as with the boletim followed by the ficha. They should also cover a title set on the printer beforehand, which the job's own title must replace in the queue. Since I read the title when the job opens, it reflects whatever the report controller set before opening. That ordering probably needs a check in the controller.